If the program is minimised (paused) when SIGTERM, SIGINT or SIGHUP arrives, it keeps waiting and does not close until the display gives it something. A stop signal should close the window promptly even while paused. If a second signal cuts the shut-down short, the exit status should still name the first signal.

Today the backend header says `wait_paused` blocks until the display has something, however long that takes. The paused loop in `PeekMessageW` checks the stop signal only once, before that loop, so a signal that arrives during a pause is not acted on until the window is restored. The handler also lets a later signal overwrite `g_stop_signal`, and `SA_RESETHAND` means a second signal kills the process with the default action, so the exit status does not name the first signal. I want `wait_paused` to be bounded to about 100 ms, or cut short by the signal. After each wait the loop can check for a stop and post WM_CLOSE. I'd rather do that than let the display itself watch for signals. I also want `request_stop` to keep the first signal it gets, and I'm adding `clear_stop` so tests can reset the state between runs.

Several tests should pin this down. One uses a display that stays minimised and raises SIGTERM in its first paused wait. The program must end within two paused waits and stay paused, and the display must never get to the restore it gives after many waits. Another raises pairs of signals in a child and checks the exit status, for example SIGTERM then SIGINT gives 143.